Selecting a project in the dashboard shows no list of its past builds, and neither pie chart is drawn: not the chart of all projects' states, nor the chart of the selected project's build results. The slots and counts for them exist, but nothing visible fills them. Users want to pick a project and see its build history with a status breakdown, and see at a glance how all projects stand.

Today the header keeps a plain BuildHistory m_history and a bare QWidget* m_buildHistoryView. Its comment says the history view and the two pie charts are classes of their own, meant to plug in at loadHistory() and at the update*Chart() calls. The counts those calls need, m_projectCounts, m_buildCounts and m_chartsDrawn, are already kept. The brief-log helper showBriefLog sits in the source as a free function working on records. So the plumbing is there, but no real widget is ever made.

I replace the two members with typed UIBuildHistory, UIProjectPieChart and UIBuildsPieChart pointers, forward-declared. I add a setUpHistoryAndCharts() step that runs in the constructor right after setUpIcons(), so the widgets exist before connectSignals() wires m_buildHistoryView's currentItemChanged to onLoadBuildLog. The history view goes into _buildHistoryLayout. Each chart takes its frame's size when it is built, before any layout has run, so I first grow the frames to at least their minimum size. The legend labels are handed to each chart. The brief-log reading probably moves into the history view.

Because m_history goes away, refreshProjectList and loadHistory must get their build counts from the view instead. I add const getters for the three widgets so a test can select a second project, with a non-ASCII name and its own history file, and check that the view is visible and lists that project's builds and counts.